When the program is launched under nohup, a hang-up is still taken and acts on the program. It should not be. A SIGHUP that was ignored at startup should stay ignored, so that backgrounded runs survive closing the terminal, as users of nohup expect.

Right now host_signals_block blocks every signal in CONSOLE_SIGNALS through console_set, and I expect the program then takes those signals itself. SIGHUP is in that set with no exception. Blocking it and handling it on purpose throws away the SIG_IGN that nohup set up before exec. My plan is to read the SIGHUP disposition before anything else touches it. I only treat it as ignored when SA_SIGINFO is not set and sa_handler is SIG_IGN. I record that in an atomic flag, hangup_ignored, and console_set drops SIGHUP from the set when the flag is true. Doing it in console_set means every caller that builds the mask agrees, and I don't need to special-case each place that blocks or waits.

The check only runs when start_mask_saved is false. A later call would see a disposition this code may have changed, not the one from startup. I still need to check how start_mask_saved gets set. The fatal-signal installer has the same issue and needs to skip signals that are already ignored, and the header comment needs updating. A test should start the program with SIGHUP ignored, send a hang-up, and check that it keeps running. A second test should confirm SIGHUP is still taken when it was not ignored at startup.